At start-up the engine opens the audio output straight away, which loads the mixer library and starts the mixing thread even for games that never play a sound. This delays the first frame for every game. The output should open only when a game first loads a sound or plays music. What games observe must not change: without a usable output, every sound load still fails and starts are refused.

Right now StartEngine calls InitSound(renderer.window), and that opens the device at once. SoundBank::Load and PlayMusic then only check IsOpen() and give up when it is false. I want start-up to record the window and a request to open later. Then the first load or music call makes a single attempt to open. I'll give SoundDevice an OpenOnFirstUse that stores the window and sets a flag, plus an EnsureOpen that opens if the flag is set and no attempt has been made yet, then reports whether the output is open. Load and PlayMusic call EnsureOpen where they now call IsOpen, so the device pointer in PlayMusic can no longer be const. A thin StartSoundOnFirstUse wrapper replaces the InitSound call in StartEngine. I'm keeping InitSound for callers that want the output opened eagerly.

The edge case is a missing driver. The open must be tried once only, so that every later load fails cheaply, the same as a failed open at start-up. The test should pin several things down. Right after start-up the device is closed. With the dummy driver the first load returns 1, the device is then open, and a second slot loads and starts. With a bogus SDL_AUDIODRIVER both loads return 0 and StartSound gives -1. Afterwards the test restores the dummy driver.